Spreadsheet files that are damaged or crafted can make the program allocate without bound. Examples are a cell of hundreds of megabytes, or a small xlsx that inflates to gigabytes. Today such a file can run for minutes or end the program outright. The program should refuse these files quickly with a message that names the file, the same way it refuses a damaged one, and it should never crash. Excel's own worksheet limits should mark what counts as too large.

Right now openFile() calls reader->open() directly, so a std::bad_alloc thrown anywhere inside a reader unwinds out and terminates the program. The row and column limits (1048576 and 16384) are local constants in the xlsx reader's anonymous namespace. Nothing bounds a cell's text length or how far a zip part may inflate. I'll move the limits into a shared SheetLimits namespace in this header and add kMaxCellChars of 32767. From that I derive kMaxCellBytes, the worst case of ten bytes per character written as "&#1114111;", and I add a shared cellTooLong() message so every reader words the refusal the same way. Each reader must then refuse early instead of reading on. The xlsx side checks run length in the inflating device and cell text in runText(). The other readers probably need a look too.

Limits alone can't cover every path to exhausted memory, so I'll also wrap open() in a public static, openRefusingExhaustion(). It catches bad_alloc, clears the reader's cells and fills *error. I make it public so a test can drive it with a reader that throws halfway through. CsvReader::parse was public only as a helper, so I'll drop it from the interface. Tests should cover these cases:
- A 32,767-character cell opens and a 32,768-character one is refused.
- A huge inflated cell or gap between rows is refused.
- The exhaustion test leaves rowCount() at 0 and gives a message naming the file.